When someone runs a verification from the file utilities screen and answers Cancel at its question, the screen says the verify was cancelled, but the caller still reports the run as done. A verification left undone at its question should be reported as cancelled, so that scripts and callers do not take it for completed work.

Right now RunVerify sees VERIFY_DECLINED from the verify routine and shows kVerifyCancelled, then drops the fact. ShowUtilityScreen returns only its own status, and RunFileUtilities only looks at the recover refusal. So the exit code stays ExitDone even though no verification happened. I want to record the decline in a file-level flag, g_verifyDeclined, that RunVerify sets on VERIFY_DECLINED. ShowUtilityScreen clears it at the start, the same way it already calls ForgetRecoverRefusal. An exported VerifyDeclined() reports it, which matches how RecoverRefusal is queried afterwards. I prefer that to changing ShowUtilityScreen's return value, because other callers may already depend on that value.

The caller should turn ExitDone into ExitCancelled only when the flag is set. That way a not-done result from a refused recover is kept. Verify-all now asks its question once, so one Cancel there still comes back as a single VERIFY_DECLINED. A test should check that answering Cancel gives ExitCancelled, and that the next screen run without a decline starts with the flag cleared.